When the SDF reader meets a point line whose latitude and longitude are not a real place, it still makes a point from it. This covers empty, non-numeric, NaN or infinite values, and values outside the globe such as latitude 91 or longitude 181. Such lines should give no track point or waypoint, so junk coordinates stop leaking into the output. The coordinate texts of good points should stay exactly as the file writes them.

Today ReadSdfFile splits a TP, MP, WP or AP line into fields and fills the item's Coord straight from those fields. The index depends on the kind: 3 for TP, 4 for MP, 2 otherwise. Nothing checks the text, so "north", "nan", "1e999", an empty longitude or 91/181 all become points. A quote that never closes is worse: it swallows the rest of the line into the name and leaves the position fields empty, and that still produces a waypoint. The other readers are getting the same rule through HasValidPosition or IsValidPosition, so SDF should follow.

I'll work out the position field index once per kind and build the TCoord before any item is made. If HasValidPosition rejects it, I break out early. That means no segment, track or waypoints group gets created for a bad line, and a file with no good point of a kind gets no empty group. This is why the check has to come before the existing `if (!seg)` and `if (!waypoints)` code, not after AddItem. The coordinate is then moved into the item, which also lets the MP, AP and WP branches share the Coord assignment. Tests should cover the following. Lat 91 is dropped. Signs like "+51.320" are kept verbatim. An empty longitude is dropped. The bounds -90 and 180 are accepted, and so are -5 and -180. Text, nan and 1e999 are dropped. Point numbering counts only kept points, so the names run "Point 1", "Point 2". The unclosed-quote waypoint disappears, so the existing count drops from five to four.